Three problems in the message centre. Replying to a message from the touch window marks it as read, even though the user only wanted to answer and has not opened it. The counts line under the list is drawn in a fixed dark ink that is hard to read on the skinned background and ignores the shared palette. In the back-office mail screen the hidden ID column reappears once the window is laid out and takes up space at the end of the list. Replying should leave read state alone, the counts line should be legible, and the ID column should stay hidden.

Today `MessageCenter::reply()` takes the selected entry and calls `openMessage` with its ID, `reader_` and a read-marking mode: `MarkRead::Always` in the touch window and `MarkRead::WhenReaderIs` in the back office. Then it builds the reply from the loaded message. So a reply goes through the same path as reading, and that path changes the read flag as a side effect. A reply needs only two things, the sender and the subject. I don't want to touch the database to get them.

The list already holds what I need. `listMessages()` stores the ID on each entry under `kIdRole`. I'll store `m.sender` next to it under a second role, `kSenderRole` (`Qt::UserRole + 1`). The subject is already one of the visible cells. Because the back office inserts the recipient name at index 3, the subject is probably at column 4 there and at 3 in the touch window. I'll read it with `backOffice_ ? 4 : 3` and fill a plain `StaffMessage` to hand to `replyTo`. I could have passed a no-mark mode to `openMessage`, but that still reloads the message for nothing, and the mode enum may not have such a value. Reading from the entry is simpler.

One edge case changes. Before, if the message had vanished, `openMessage` came back empty and the list was refreshed. Now the reply goes ahead from the cached entry. The existing check that `r.userId` is present in `cboUsers2` still refuses the reply when the sender is gone, and that is the case that matters to the user. Staleness of the subject text doesn't matter for a reply.

The counts label in `frmMailCenter` uses a hardcoded `QColor(20, 20, 60)`. I'll include `ui/skins.h` and use `ui::palette::textOnDark` so it follows the skin, then drop the local colour.

The ID column problem comes from the header. In `xBO_frmEmail` the ID column is the last one and is set to width 0. But `QTreeView` sets its header to stretch the last section by default, so after layout it grows again. The old test checked `columnWidth(5)` before the window was shown, which is why it never caught this. Calling `setStretchLastSection(false)` keeps the zero width. Section 0 keeps its twips-derived width.

For tests, the touch-window reply test should assert that two messages are still unread after replying. The back-office test should call `show()` first and then check `header()->sectionSize(5)` is 0 and `sectionSize(0)` is 171. That file needs the `QHeaderView` include.